When the hero walks into a Gulporum, nothing happens. The blob is skipped as a harmless touch and never swallows him. This is true both when he touches it and when one of its walkers meets him. The Gulporum should take him in on touch even during a hurt cool-down. It should deal its damage once, with no throw-back and no contact count. While he is held, no other enemy, shot or touch should reach him.

Today TouchEnemy returns early when the enemy's name is the blob code, and TouchHero on the sprite side does the same for "Gulpo". The contact test pins this as "the blob does not hurt here", with no damage and no contact. So the hold never starts from a touch. I'll route both paths to HoldPlayer with the sprite's slot. The header says HoldPlayer applies the damage once, may strip the magic shield and pulls the hero to the centre. I'll call it before the cool-down check, not through the normal hurt branch, because the normal path sets ContactThisFrame and a throw-back direction, and the Gulporum should do neither. TouchHero needs the index passed in from CheckSpriteCollision.

The edge case is what happens once he is held. His body may still be painted in the pass that took him, and he sits inside the blob's own box. So TouchEnemy, TouchHero, CheckSpriteContact, HitHero and the attack-box painting must all bail out while GulporumLocked is non-zero. I'll drop the old table row and the "Gulpo" row in the probes test. The new test sets a cool-down of 3 and touches slot 6. It should expect GulporumLocked to be 6, IsHurt to be 1, ThrowbackDirection to stay 0, and ContactThisFrame to stay 0.